When a PKCS#12 file is exported, the write step does not receive what the user agreed to when choosing the target file, such as replacing an existing file. The export should honour that earlier decision, matching how certificate and key exports are being made to behave.

Today writePkcs12 builds the PKCS#12 data, throws a "cannot be generated" error if that fails, and then hands the bytes to replaceFile with the private-key flag set to true. The call carries no information about what the user agreed to for that path, so replaceFile has to work without it. The certificate and key writers are getting a SafeFile::Agreement parameter that they pass down to replaceFile or appendFile. I want PKCS#12 to do the same, so that no export route skips this. I pass the agreement by value and move it into replaceFile, the same way the other writers do. I prefer this to asking the user again inside the writer, because this is non-UI code and a second prompt could disagree with the first.

The declaration in the header has to change. Every caller of writePkcs12 also needs a look, to check whether a default argument is wanted or whether each one should pass the agreement it got from its dialog. The private-key flag must stay true. A test should check three things: an export to a path the user agreed to overwrite succeeds; the written file is still handled as private-key content; and a failure to build the PKCS#12 data still throws before any file is touched.